Exporting a list with more than 65,535 rows to an .xls workbook fails today. The writer refuses any table whose rows plus the title row exceed one sheet's 65,536 rows, so long lists cannot be exported at all. The export should succeed instead. Rows that do not fit on the first sheet should continue on further sheets named "<sheet name> (2)", "<sheet name> (3)", and so on. Each sheet repeats the title row, and the workbook opens on the first sheet. Every text must still arrive unchanged and in order, and large exports should not become slow.

Right now BuildWorkbookStream returns nothing when `table.rows.size() + 1 > kXlsMaxRows`. Otherwise it writes the globals with a single BOUNDSHEET, patches that sheet's offset, and writes one worksheet: BOF, DIMENSIONS, one LABELSST per cell, WINDOW2 and EOF. The row limit is the cause of the failure, and this format gives no way to raise it, so the rows have to go onto more sheets. The only other choice is to keep refusing, and the export should work.

The count is straightforward. Each sheet holds `kXlsMaxRows - 1` list rows because the title row repeats, and the number of sheets is the ceiling of the row count over that. I take at least one sheet so that an empty table still produces a workbook. The names are the given name, then the name plus " (N)". Every name has to pass validSheetName, because the suffix can push a name over the 31-character limit. In that case I refuse the whole export rather than shorten the name.

The globals get one BOUNDSHEET per name, and I keep each name's offset position so it can be patched when that sheet starts. cellIndex from collectStrings already holds the title indices first and the rows after. Each sheet can therefore replay the title slice, then advance a shared row pointer through its own rows. The SST header's total counts string references, so it has to grow by `(sheets - 1) * columns` for the repeated titles. If it does not, a reader that checks it will disagree with the cell count. The buffer estimate also gets a small per-sheet allowance.

Each sheet needs its own BOF, DIMENSIONS sized to its own row count, cells, WINDOW2 and EOF. Only the first WINDOW2 should carry the selected and shown bits; otherwise several tabs open selected together. Row numbers restart at 0 on each sheet, and each sheet has at most 65,536 rows, so the 16-bit row cast stays valid.

Size matters now because a table can run to millions of cells. collectStrings keys its map on std::string, which copies every distinct text, and it reserves only 1024 buckets, so it rehashes repeatedly. The texts live in the table, which outlives the map, so string_view keys are enough. I reserve up front at the cell count, capped at 1 << 22 so a huge table does not allocate a giant bucket array for nothing. The per-cell begin/put16/put32/end sequence also adds overhead on every cell. A single method that lays out the fixed 14-byte LABELSST record and appends it once is cheaper. The rowsWritten callback still has to fire once per list row, not once per sheet. The header comment and the row-limit wording need updating too. The action test that used too many rows to force a failed run probably needs another way to fail.

The tests should pin down the sheet boundaries: 65,535 rows on one sheet, 65,536 rows with one row spilling onto a second sheet, exactly two full sheets, and one more row giving a third sheet. For each case they should check the rows per sheet, the sheet names, the title row on every sheet, and that the sheets' rows joined together equal the input. They should also check that the SST total equals the number of text cells and that the first sheet is selected and shown. An end-to-end export of 100,000 rows would confirm the second sheet, the success message and the progress count.